The server keeps what it knows about each open document in several separate maps keyed by URI: the text, the last compile, diagnostics from the compiler and from luau-lsp, a stale flag, the generated Luau URI, and whether the child has the file. These can drift apart, and closing a document must remember to clear each one. Request handlers also each write their own reply or error, or forward to the child by hand, and repeat the parsing of params. I want one record per open document that closing forgets in a single step. I want handlers to say what the answer is and leave the sending to the core, so each handler is simpler and a missed reply is harder to write.

Right now the Server holds `documents` (a `document::Documents`) and, next to it, `compiled`, `diagnostics`, `luau_diagnostics`, `stale` and `generated` maps keyed by URI, plus an `open_in_child` set keyed by the generated URI. `resolve_generated`, `analyse`, `publish` and `sync_child` all take a URI string and look the document up again in each map, and `did_save` takes the raw params. Nothing ties these entries to a document's lifetime. A close that misses one map leaves stale state behind, and `open_in_child` is keyed differently from everything else. A `RequestFn` returns void and must call `s.reply` or `s.error` itself. `initialize` and `shutdown` do exactly that, and the document handlers parse params with ad hoc helpers such as `string_at` and `version_of`.

I'll put one `OpenDocument` per URI in a new `open_documents` module. It holds the `document::Document`, a `shared_ptr<const analysis::Compiled>`, the stale flag, both diagnostic vectors, `generated_uri` and an `in_child` bool. `OpenDocuments` stores these keyed by the exact URI the editor sent, with a transparent hash so a string_view lookup doesn't allocate. Closing erases the entry, which drops everything tied to that document in one step. The compile is a shared pointer so work still using an older compile can keep it alive after the entry moves on. The Server methods then take an `OpenDocument&` instead of a URI and stop searching maps. I'm adding `recompile` to replace `did_save`: it recompiles the current text and looks the project up again.

For replies, I'll have handlers return a `Reply` variant. A json value is the result and `Failure` is an error response. `Forward` asks the child and carries an optional local answer for when the child can't respond, plus a rename flag. `Later` means the handler sends its own request to the child and answers later. `Server::answer` sends whatever the handler returned, and `Server::forward` uses the local part (or null) until a child can be asked. I prefer this to keeping void handlers that call a shared helper, because the return type makes the compiler check that every path produces an answer. The thin `request_with`/`notification_with` templates bind typed readers. If params don't read, a request answers null and a notification is ignored, which matches what the hand parsing did for malformed input. I'll drop the header's direct includes of `analysis.h` and `document.h` since the new header pulls them in.

Edge cases I need to handle. `child_exited` has to clear `in_child` on every entry, since the separate set it used to clear is going away. `close_in_child` still takes the generated URI string. A didSave for a file that isn't open no longer has a map to write into. The save path now goes through an existing entry, so a save of an unopened file should do nothing, and the existing test about recording the generated URI on save has to change to reflect that. A document that isn't a file has an empty `generated_uri`, and `sync_child` must skip it. The `get` pointer is valid only until that entry is closed or replaced, so handlers mustn't hold it across an open that replaces the same URI.

Tests need updating. The failing test handler now returns `Reply`. `ChildExit` should open a document, mark it `in_child`, and check the flag is cleared after `child_exited`. Document version and text checks now go through `->document`. A test should pin down that a save of an unopened file produces no output and no entry. Malformed params to a request should still answer null.